Spectrum files that hold something other than plain linear magnitudes cannot be read back. Examples are levels in dB or power values. A CSV output whose value column names another quantity is refused because its header is not one of the fixed magnitude headers. Levels in dB are rejected as "negative" magnitudes, even though -20 dB, or -inf for a bin of 0, is a valid level. The reader should accept every quantity the writer can produce and keep track of which quantity a file holds, so that it can be plotted correctly. Its errors should name that quantity rather than always saying "magnitude".

Right now ReadCsv compares the first line against four fixed strings. Each is built from the bin column, an optional frequency column, the magnitude name from PolarRows[0], and an optional phase column. Anything else gets the "a CSV output begins with the line …" refusal. After the header check it looks for the frequency and phase columns anywhere in the header with std::find. CheckValues then rejects any bin that is not finite or is below zero, and its message always says "a magnitude". ReadFlat and ReadNpy fill in width, magnitudes and phases, but a Spectrum never records what its values are.

The cause is that the reader only knows one quantity, while the writer now names its value column after the quantity it wrote. I want the header parsed by position instead of matched against a list. Column 0 must be the bin name. If there are at least three columns and column 1 is the frequency name, the value column is 2; otherwise it is 1. The value column's name goes through QuantityOfColumn, which gives the quantity or nothing. Phase is present only if there are exactly two columns after the value column start and the last one is the phase name. The whole header is valid only if the column count matches exactly. I considered extending the headers vector with every quantity's column name. That multiplies four shapes by every quantity and still puts the names in two places. Parsing by position keeps the quantity table as the single source. It is no less strict than the old std::find, which ran only once the header had matched one of four fixed orders.

Binary formats have no header that names the quantity, so ReadFlat and ReadNpy take it from the FlatLayout the caller passes. ReadNpy therefore needs its layout parameter named. CSV takes the quantity from the file. Either way it goes into spectrum.quantity, which the plot code probably uses for its amplitudes and level floor.

CheckValues has to depend on the quantity. For decibel quantities, a negative number and -inf are valid levels; only NaN and +inf are not. For everything else the old rule of finite and non-negative still holds. The message names "a magnitude" for the default quantity and "a value of" plus AxisTitle(quantity) otherwise, and it names the limits that apply to that quantity. For the same reason, the CSV line error shows the actual column name in angle brackets instead of "<magnitude>". The "how" summary says "magnitudes" for the default quantity and "values of <column>" otherwise, with "and phases" added when phases are present. The refusal text for a bad header still describes the magnitude form. That is a reasonable hint, though it does not list the other column names.

Edge cases: a header with no lines gives empty names and is refused. "bin,frequency_hz" alone has only two columns, so the frequency check requires three and column 1 is then taken as the value column, which QuantityOfColumn would refuse. An unknown column name such as psd_v3 must also be refused. The rate is still derived from frequencies[1] times the width.

A test should loop over the whole quantity table. For each quantity it should write values through both CSV and .npy and read them back with a layout carrying that quantity. It should check that magnitudes and quantity come back exactly. Decibel quantities should use negatives and -inf, and the others should use 0, small and positive values. It should check that NaN is refused for decibel quantities and -1 for the others, and that an unknown column header is refused.